Batches of files are preprocessed together, but too many files come back as suspect of macro leaks and are rerun, and the reruns are slow. A file often stays suspect round after round because the header whose macros reached it keeps being included earlier by another file. Even a handful of leftover files costs another whole batch round, and the files finally run by themselves go strictly one at a time. I want fewer needless suspects and fewer wasted rounds, with small leftovers run alone in parallel. After a stalled run they must stay one at a time, so a stall hurts only one file.

Today BatchGroup::Run runs the batch's files together and sorts each file by what the run said. Whole files are entered. Suspect files go to leakers or left, and left is run again as the next batch, in the same order. After kRunsBeforeAlone rounds with more than one file left, or when a run ended part-way, what remains goes to a loop that calls RunAlone file by file. That loop returns at the first run that could not start. Nothing learnt about why a file was suspect shapes the next round's order. So a victim that sits after a file including the offending header is suspected again each round.

The leak tracker now reports more. It reports the file whose change made a part suspect, and whether a part included a given path. I mean to keep (victim, includer) pairs across rounds, where the includer is another file of the batch that included that source. Then I reorder left so each victim runs before those includers. The ordering is a topological sort that keeps the existing order as its priority: among files that are free to go, the earliest index wins. When nothing is free, a cycle is cut at the earliest unplaced file. Pairs naming files that are no longer left, and self-pairs, are ignored. Nothing about order is promised beyond that, and I do not try to minimise conflicts further, because the tracker only gives one source per part.

Small leftovers should not pay for a batch round. A run of four files costs about as much as a run of one. So once left holds kAloneAtOnce files or fewer, I send them alone, and I run those solo runs concurrently. RunEachAlone hands out indices through an atomic counter to up to that many workers: the calling thread plus jthread helpers, never more helpers than files. Each worker stops when any run failed to start, which keeps the old early return. An exception from any worker is stored per worker and rethrown after the helpers have joined. When the batch ended part-way (the stopped flag), I keep the old one-after-another behaviour, so that a compiler that stalls stalls one run at a time. Whether State, its stops, and the compiler invocation behind RunAlone tolerate concurrent use still needs a look. Writes to state.entries go to distinct indices, but anything else shared is unverified.

Inside RunOutput, the tracker needs more facts to cut false suspects. For each directive it needs whether it was a #define or an #undef. It also needs the directive's own line when it stands in the listed file itself, that is, at stack depth two with a part open. On returning from a header to the file's own level, it needs the line the file resumes at. It needs every non-blank output line of the file's text as well. Enter no longer takes the system flag, since system-header changes now count like any other. RunOutput also gains LeakSource and Includes, which look up the file's part and ask the tracker.

Some edge cases matter. If left is empty, the new size test sends an empty list to RunEachAlone. Its worker vector then has size zero, but no run and so no exception happens, so failures is never indexed. The stopped path sets alone only for multi-file batches, as before. The cycle cut marks a file placed whose wait count never reached zero; later decrements skip placed files, so nothing is emitted twice.

Tests should cover several things. Constrained must put a victim before its includers, keep the original order otherwise, and terminate on a cycle. A batch left with few suspects should finish through parallel solo runs. After a part-way stop the solo runs must stay sequential. A run that cannot start must stop the remaining solo runs, and an exception in a helper must reach the caller.